The main window has no working "create icon from images" tool. The image converter dialog exists, but nothing in the main window opens it, so F4 does nothing useful and a picture on disk cannot be turned into an icon that way. The command should always be available. It should let the user pick a picture, choose a colour to make clear, and add the result as a new icon. The new icon should then be selected and visible in the grid. A large converter preview, up to 256 pixels a side, should keep its full size instead of being cut down.

Today the main window routes a picture into the library through AddFromBitmap, which hands the bitmap to iconCommands_->AddFromBitmap and only calls RefreshView when something was added. The command layer asks the prompts for a conversion choice (transparent flag, colour position, or a list of files) before it builds the icon. The window does not yet override ConvertImage, so nothing brings up the converter dialog. There is also no handler for atTool_Images and no enabling for it in UpdateIdle.

The smallest way in is through the path that already exists rather than a second one. The atTool_Images handler passes an empty TBitmap and an empty name, with convert set to true, into AddFromBitmap. Then the ConvertImage override runs ExecuteConvertImage with io_, fills a TConvertChoice, and returns nullopt when the user cancels. The dialog probably asks for the file itself, so the window does not need its own file picker. Because the converter dialog comes from convert/ui/frmGraph.h, the window needs that include. The action is enabled without any condition, since it does not depend on the library contents.

After a successful add, the window refreshes and then calls SelectionChanged. It also asks the grid to scroll with ScrollTo(1), which I take to mean bringing the new item into view; I should confirm what the argument means. For this to work, the command layer has to select the new icon, clearing earlier selections first. It also has to keep a converted picture larger than kMaxBmpPageSide, up to kMaxConvertedSide, as a PNG page made by MakePreviewPage instead of squeezing it through AddImageFromBitmap. Both builders can fail, so I wrap them in CatchAtEdge and show the error through the prompts.

Tests should pin down several things. Pressing F4, choosing a file and clicking a pixel in the preview adds exactly one icon, and that icon is the only one selected. Its page has the expected size and bit depth, and the clicked colour becomes clear. The command layer should select only the last icon made, and a 256 by 256 converter preview should stay a 256 by 256 PNG page that keeps partial alpha.